The comments on the fields of the shared event block do not line up. Four of them start at one column, while the longer Sequence field pushes its comment further right. This does not match what the project's formatter produces. The declaration should be realigned so that a formatter run leaves the file unchanged and real changes stand out in review.

TSharedEventBlock declares Magic, ManualReset, Lock and Signaled with trailing comments at one column. The std::atomic<uint32_t> Sequence member is longer, and its comment sits two spaces after it at a wider column. The formatter aligns consecutive trailing comments, so it wants every comment in the block moved to Sequence's column. The other files touched alongside, with their brace spacing, wrapped conditions and reflowed tables, look like the same formatter pass over the tree.

I could shorten the Sequence comment or move it above the field. Either would fight the tool and change wording that documents the futex word. So I only pad the four earlier comments. No field, type, order or comment text changes, and the layout of this block shared between processes stays the same. No test is needed beyond the existing build, plus a formatter check that comes back clean on this file.